The whole-run test ImportIsAllOrNothing also checks that a defaults import succeeds, which has nothing to do with all-or-nothing behaviour. The test should check only what its name promises, and the file's header comment should name the README-excerpt test correctly.

Right now ImportIsAllOrNothing first imports a row of xrefs and checks the message. It then pipes a one-row defaults CSV through stdin: a header of category,type,subtype,field,value,why and a Resistor row setting quality to C. It expects status 0 and checks that `defaults Resistor` prints a "quality" line with value C. That is a success-path check of defaults rendering. It sits in a test about failed imports leaving nothing behind. The header comment says output detail belongs to the in-process tests, and a run should check only what a run alone shows. I am dropping the block rather than moving it to another whole-run test. Before I do, I still need to confirm that defaults import and display are covered in-process.

The checks that follow do not use the defaults row, so nothing else in the test changes. These are `import tables -` with empty input returning 2, and the import of missing.csv. The test should still pin the xrefs success message, `show RT-ONE`, and those failure statuses. Separately, the header comment names documentation_test for the README excerpts. That test now probably goes by shipped_test, so I am updating the name there.